A child window that hosts a GTK widget, such as the web view, loses keyboard focus when it is resized to nothing. When it gets a size again, the focus does not come back, so typed keys go nowhere. It should get the focus back, unless some other control took it in the meantime.

PlaceChild sets the widget's size request. It then calls gtk_widget_set_child_visible with whether width and height are both positive, because GTK always gives a widget at least one pixel. When a widget stops being child-visible, GTK moves the window's focus off it. Nothing records that it had the focus, so resizing it back leaves the toplevel with no focus. I will find the toplevel GtkWindow. Before hiding, I check whether its focus widget is the record's widget or a descendant, since the focus may sit inside a container. If so, I set a new focus_when_sized flag on WindowRecord. When the child is sized again, I clear the flag and call gtk_widget_grab_focus, but only if gtk_window_get_focus returns null. That way a control that was focused in between keeps its focus.

The toplevel may not be a GtkWindow, so window can be null. The test should cover two cases: the entry regains focus after a zero-then-real SetWindowPos, and an edit that takes focus in between keeps it.